When a style is applied, the focus ring is always the same hard-coded deep green, whichever style is loaded. Its colour should come from the style itself: the ring, and the ring drawn over the selected tab's accent fill. A style that gives no focus colour should still show a visible focus mark.

In SetLook, for a style, I derive most of the look from the style's palette. FocusRing and FocusRingOnAccent are the exception: they are fixed RGB values, 0x1b5838 and 0x0d2b1c, picked to contrast with the Metropolis green style. Any other style gets that green too, which can clash or vanish against its colours. The style file now has a [Look] section with optional FocusRing and FocusRingOnAccent colours, read as ARGB. So I take them from style->Look and convert them with FromArgb. Keeping per-style overrides in code would only move the hard-coding somewhere else.

When [Look] leaves a colour out, I fall back on the selection colours. FocusRing becomes l.Highlight and FocusRingOnAccent becomes l.HighlightedText. Those are likely to contrast with the window and with the accent fill. The embedded style file probably needs its [Look] filled in with the old greens so it looks the same as before. The focus-mark test should read its expected colours from the style's [Look], not from constants.